TextFile decides whether it may hand pages of its text back to the system by re-checking, on every call, whether it has a damage mark or an extra flag. The rule "only a mapped file may release pages" should be settled once, when the object is built, so both constructors agree and letGo stays simple.

At present letGo returns early when there is no damage_ and pagesMayGo_ is false, or when the part is empty. The view constructor, which takes an owner, a string_view, the encoding and an optional damage pointer, leaves pagesMayGo_ out of its initialiser list. So the meaning "a damage mark means this is a mapping" lives in letGo, while pagesMayGo_ carries some other route to the same permission. Two sources of truth for one decision are easy to let drift apart.

I want to set pagesMayGo_ in that constructor from damage != nullptr and have letGo test only pagesMayGo_ and the empty part. A view with a damage pointer still releases pages, a view without one still does not, and the page-rounding arithmetic stays as it is. I still need to look at whether pagesMayGo_ can be set anywhere else, for example in the owning-string constructor or through a move, since it alone now decides. A test should check that a mapped text still gives back its pages, that a plain string or an unmapped view does not, and that an empty part is never touched.